The LV2 bundles of both editions need to offer the project's sounds as presets, and the LV2 host test does not check any of this yet. Each file in the edition's presets folder should appear as an LV2 preset with a name and a real description. Choosing that preset from a host's preset menu should sound exactly like the saved state the sound came from. The bundle should also give the maker's email as a mailto URI. Without these checks, a preset could go missing, lose its description or drift from its source sound, and nobody would notice.

The LV2 host test loads each edition through lilv as a DAW would. It plays notes through `run`, sets parameters with patch:Set and reads back what the plugin reports. It also carries state to a second instance through `restoreState`, which passes a URID map feature to `lilv_state_restore`. Presets and plugin metadata such as the author's email are not covered. A bundle could ship without them, or with presets that restore to the wrong sound, and every test would still pass.

The `Lv2Plugin` helper needs four new abilities: listing presets, applying one, playing a fixed phrase, and reading the author's email. For listing I ask lilv for the resources related to the plugin with class `LV2_PRESETS__Preset`. I load each one with `lilv_world_load_resource`, because label and comment usually live in the preset's own file and are not in the world until then. I read `rdfs:label` and `rdfs:comment` and fall back to an empty string when either is absent, so a missing description shows up as a failure and not a crash.

To apply a preset I build its state with `lilv_state_new_from_world` and hand it to the existing `restoreState`. That is the path a host's preset menu takes, and it reuses the same restore code the state-carrying test already relies on. Setting the values one by one through patch:Set would not show whether the preset's state restores correctly. If no state comes back, I return false so the test can assert on it.

For the reference sound I do not compare against another LV2 run. I compare against what the standalone renderer (`PLIMOSYNTH_RENDER_BINARY`) makes from the `.state` file itself, through a shared `PresetPhrase.h` that the VST3 host test also uses. Both sides then play the same events over `preset_phrase::length`. `playPhrase` slices those events into the helper's blocks, so its `blockSize` must match the phrase's block size for the comparison to be fair. That still needs a look. `firstDifference` returning -1 means the two sounds are identical, and the test expects -1.

There are a few edge cases. `lilv_plugin_get_related` might also return presets that are not edition sounds, so I keep only URIs that contain "/presets/". The count of those must equal the number of entries in the edition's folder under `PLIMOSYNTH_SOURCE_DIR`. The edition name comes from the tail of the plugin URI. Each preset's state file is named after the tail of the preset URI, so a mismatch in naming shows up as a missing file. The renderer writes into a temporary scratch folder named with the process id, so parallel runs do not collide. I remove it at the end, although a failing ASSERT inside the loop returns early and leaves it behind. For the email, `lilv_plugin_get_author_email` is read as a URI and compared to the expected mailto form. The build must define the source-dir and renderer macros for this test binary. The bundle's turtle must also list the presets with labels and comments.

The tests should pin down four things for each edition. There is one preset per sound file. Each preset has a state file on disk, a non-empty label, and a comment longer than 40 characters, so a placeholder does not pass as a description. Applying each preset through its state plays the phrase sample for sample as the renderer plays the saved state. Finally, the maker's address is reported as a mailto URI.